When a question's picture is printed or exported from the review window, it comes out greyed, because the review disables that widget to keep it from mouse input. On paper the picture should appear in full colour, exactly as the candidate saw it.

Right now `windowPart` builds a `Window`, applies the question with `setParam`, looks up the named child widget with `findChild`, and returns `shown->grab()` as an image. In review mode that widget, or some widget between it and the window, is disabled so the mouse cannot change the answer. Qt paints disabled widgets in the greyed palette, so the grab comes out grey. I do not touch the review's own disabling. I only re-enable the grabbed widget and each parent up to, but not including, `window`, and only on this throwaway instance. Enabling `shown` by itself would not be enough, because a widget counts as disabled whenever any of its ancestors is disabled.

The walk assumes `shown` really sits under `window`, which holds because `findChild` searched from it. If `shown` is null I still return an empty image. A test should grab a part in review mode and check that its pixels match those of an enabled grab rather than the greyed palette.